The test media helpers can only write a one-note MIDI file, which is nothing like a real song. We need a generated MIDI song, in format 0 or format 1, whose length is known exactly, so tests can check that real MIDI files are timed correctly.

Today `writeMidi` writes a format-0 file with a single piano note held for a given number of milliseconds. That file has no tempo change, no second track, no SysEx, no text or name meta events and no running status. Real songs have all of these, and a wrong tempo map gives a wrong duration. I am adding a separate helper rather than growing `writeMidi`, so that its simple one-note contract stays as it is for the tests that already use it. The new song is eight legato quarter notes at 240 a minute and six at 120. That comes to 2 s plus 3 s, so 5000 ms. The note-offs are note-ons of velocity 0, in running status in format 1.

Format 1 puts the tempo map in a conductor track of its own, and the tempo change sits 8 quarters in. Format 0 merges everything but the "slow" text event into one track. There the second tempo falls between the eighth note's off and the ninth note's on, and running status resumes right after that meta event, which is a case a reader can easily get wrong. The header must declare the helper so that test files can call it. Tests should probably check that both formats report and play for 5000 ms.